When the link below a DTLS connection can take only a few datagrams at a time, as with a full socket buffer or a slow path, the send path falls back on spawned tasks that hold a send lock. A failure there is only logged. Writers queue on that lock, and a caller using the non-blocking path has no way to know a record was queued instead of sent. The wanted behaviour: datagrams the link cannot take at once wait in order and go once it is writable. Nothing is lost or reordered, `write` honours its deadline, and close flushes what is pending first.

Today ordering rests on `send_mutex`. `write_packets` locks it and awaits `next->send` for each datagram. `write_packets_now` try-locks it. If the lock is busy, it spawns `write_later`. If `try_send` answers "not now", it spawns `send_rest`, which carries the guard so later records queue behind it. On the application side, `write_record` takes the same lock, seals, then calls `send_sealed`. So every batch that meets back-pressure or contention becomes a task, each one holding a packet or datagram vector, and an unknown number of them can pile up waiting for the lock. Errors on those tasks are only logged. Nothing tells a writer that the link is stalled.

Instead, I want the state to be explicit: a `held` deque of sealed datagrams the connection below refused. The rule is that nothing is sent or sealed past a non-empty `held`. That rule alone keeps datagrams leaving in sequence-number order, so the mutex can go. `send_datagram` tries `try_send` only when `held` is empty. Otherwise, or on refusal, it moves the datagram into `held` and calls `wait_writable`. That starts a single `send_held` task, guarded by `waiting_writable`, which waits for the link to be writable, drains the deque, and fires `held_gone`. Because nothing new is sealed while anything is held, `held` is bounded by one flight or one application record. I prefer this to keeping the lock and just tidying the tasks, because a lock hides the back-pressure a writer needs to see.

The application path becomes `try_write`. It returns no value while datagrams are held, and in that case it seals nothing, so no sequence number is spent. Otherwise it seals into `tx_sealed` and sends or holds. `DTLSConn::write` loops: re-check closed, handshake and size, call `try_write`, and if it gives nothing, await `sent_held()`. With a deadline, it races `sent_held()` against `sleep_until` on an instant computed once, so retries don't extend the deadline. `notify` no longer needs to await and becomes a plain `Status`. `close_conn` must await `sent_held()` after queuing close_notify and before setting `send_closed`, or the alert and any trailing records would be dropped. Callers of the old `write_packets`/`write_packets_now` need switching to `send_packets`, and probably the handshake flight code too. The direct `send` path and its spawned helper go the same way.

Edge cases to watch: a failed send inside `send_held` costs that datagram, with a log line, but the task must still drain the rest and wake `held_gone`. If the connection closes while datagrams are held, waiters must still wake, which is why `held_gone` also fires when they are dropped. `send_closed` still rejects new batches.

The test should use a narrow link with small capacity, a delay and a varied MTU. The handshake must complete with flights held, then 300 numbered 700-byte records go out. Some go through awaited `write`. Others go through `try_send` plus `writable`, counting refusals. The reader must receive every index in order.